IsValidCp932 is too slow for checking many strings. Every call opens a fresh ICU windows-932 converter, allocates a buffer and converts the whole text, only to answer yes or no. The check should become cheap per call. It must give exactly the same answers as before, agreeing with Cp932ToUtf8 on which bytes are undecodable.

Right now IsValidCp932 opens a windows-932 converter on every call and sets the STOP callback. It sizes a UChar vector to the input length plus one and reports whether ucnv_toUChars succeeded. That is a lot of work for a predicate. Since the converter is stateless, validity reduces to whether the text splits into mapped characters of one or two bytes. I can ask ICU once, lazily in a function-local static, which single bytes convert and, for the bytes that don't, which trail bytes make a valid pair. That fits in a 256-entry bitset and a 65536-entry bitset. The scan then tries a single byte first and falls back to a pair. Keeping ICU as the source of truth, rather than hard-coding lead and trail ranges, keeps the check tied to the decoder. If the converter fails to open, every table entry stays false, so every non-empty text is rejected as before.

The test should pin down that IsValidCp932 matches the decoder. "Decodes" means Cp932ToUtf8 produces no U+FFFD. It should cover every one- and two-byte input, plus a few three- and four-byte cases: a lead byte left dangling at the end, a UTF-8 lead byte, a pair embedded between ASCII bytes, and an unmapped pair followed by a byte.